The point stage of a pattern pass runs on one thread only, so large patterns with many points are slow to calculate and refine on machines with several cores. Points should be calculated side by side on several threads. The number of threads should come from the run settings, and when it is not set it should default to the number of hardware threads. Ycalc, the derivatives, the normal equations and the apportioning sums must come out identical to the last bit whatever the thread count, so that refinements stay reproducible from run to run and from machine to machine.

At present calculate_point takes a mutable PatternWork and writes all of its per-point scratch into it. That covers the derivative vector D, the mark and stamp used by touch, the touched list, the column sums, the point reflection and shape lists, the NormalBlock it accumulates into, and the axial quadrature cache that axial_weights_of fills lazily. visit_point passes the same mutable work down to axial_weights_of. With every point writing into one shared structure, two points cannot run at once.

My plan is to split that state in two. The read-only pass data stays in PatternWork: the peaks, layouts, ring, Wdt2 and the numerical profile. Everything a point writes moves into a per-part PointScratch. calculate_point will take a const PatternWork and a PointScratch&. visit_point and axial_weights_of will take a const work plus an AxialCache& that lives in the part. The header comment should say that calculate_point writes nothing of the store except Ycalc(i) and Variance(i). Points are distinct, so those writes do not collide.

For determinism, the parts must be fixed by the pattern and never by the thread count. Each part other than the first keeps its own normal equations and apportion sums. The first part writes straight into the job's normal equations and apportion sums, and the other parts get their own. Then the parts are added in one fixed order. Float addition is not associative, so an order that depended on scheduling would change results.

The derivative ring can no longer be a NOV-slot buffer reused as points advance. Concurrent parts would overwrite slots that other parts still read. It needs one slot per profile reflection, read through a ring_slot helper. The stamp reset when ++stamp wraps to zero now happens per part. point_derivatives should use parts.front(), and the apportion-term code must take the part. The run's Threads setting has to exist. A test should run the same refinement with one thread and with several, and assert bitwise equal Ycalc, normal equations and apportioning. It should also cover axial (code-13) peaks, so the per-part cache gets exercised.